The re-evaluation log in the experiment window sits in a narrow column, and each of its lines names an evaluation and its generation. Long lines run past the edge and have to be scrolled sideways to read. Lines should fit the column so the whole entry is visible at a glance.

In CreateControls, ReevalMemo is a read-only QPlainTextEdit inside progressGroup. Its vertical scroll bar is always on, and its line wrap mode is NoWrap. Each entry names the evaluation and its generation, so in the narrow column the tail of a line is hidden and the user has to scroll horizontally. I want the text to reflow to the widget's width with WidgetWidth. That follows the column even when the window or ViewSplitter changes its size, so a fixed wrap column would be worse. Widening the column would take space from the 3D view, so that is worse too. I also add a short comment that explains why the wrap is there.

One edge case is a single long token with no spaces. That still wraps at the widget edge, so nothing is lost. The vertical scroll bar stays always on, and wrapped lines make the log taller, which is fine. A test could check that ReevalMemo->lineWrapMode() is QPlainTextEdit::WidgetWidth.